The launcher shows the demo twice, once as the user's copy and once as the installed original. Copies made for editing are tied to their originals only by folder name, so "Edit" on an installed quest that already has a copy makes yet another " (2)" copy. The user also cannot rename or delete their own quests from the launcher. Each quest should appear once in the library, and a copy should stand in for its original even after it is renamed. Folders made by earlier versions must keep working, and the user should be able to rename quests and move them to the trash.

Today listQuests reads every folder under a root that holds a data.mdb and returns the quests sorted by folder name. Nothing records where a quest came from. prepareUserRoot copies the installed demo into the user's folder on first start. copyToUserRoot copies any quest into a new folder and picks a free name with " (2)", " (3)" and so on. Once a copy exists, the only trace of its original is a folder name that happens to match, and that trace is gone as soon as the copy is renamed or gets a suffix. So the window cannot tell that a user's folder stands for an installed quest. It shows both, and it cannot offer to open the existing copy instead of making another one.

The link has to travel with the folder. I will put a small marker file, kOriginFile (".virn-origin"), in every folder the launcher makes. For a copy it holds one line: the absolute, cleaned path of the source folder. For a quest of the user's own it is empty. I prefer this to a central index in the user root, because a rename or a move to the trash carries the marker along, and there is no shared file that can go stale. Quest gains an origin field, which listQuests fills from the marker. listLibrary then returns the user's quests followed by the installed ones that no user quest names as its origin. findUserCopy walks that same list, so "already copied" means the same thing everywhere.

Folders from earlier versions have no marker. A user folder without one that has the same name as an installed quest is the old copy, most likely the first-start demo. It counts as that quest's copy, and it gets its marker written now, so a later rename keeps the link. Its contents stay untouched. Because of this, a quest of the user's own must never be left without a marker. createQuestFolder writes an empty one. renameQuest writes an empty one before renaming a folder that has none, so a quest named by an old version does not turn into a copy when it takes an installed quest's name.

readOrigin must be lenient. It requires a regular file, reads at most kMaxMarkerBytes (16384) bytes, and keeps only the first line. It accepts that line only if it is an absolute path. An empty file therefore gives no origin. samePlace compares cleaned paths and never matches an empty origin. A marker that cannot be written costs only the link, and the copy stays a quest of its own. In copyToUserRoot I write the marker only after the copy has succeeded. In prepareUserRoot I write it inside the try block, so a failed demo still removes the folder.

renameQuest does nothing for an unchanged name. Otherwise it checks the name with checkNewQuestName in the same parent folder, then renames the folder and raises LauncherError when it can't. trashQuest uses QFile::moveToTrash, after creating the GenericDataLocation folder so that Qt does not fall back to a trash in the working folder. It raises when the folder is missing or the move fails. The header needs these declarations and a rewrite of the copy and create docs. The window probably needs to switch to listLibrary and gain rename and delete actions; that still needs a look, along with its tests.

A test should build an installed root and a user root holding an old-style same-named copy, a renamed marked copy, an own quest, and a copy whose origin lies elsewhere. It should check the exact rows and their order, that the old copy received a marker and kept its title, and what findUserCopy returns in each case. It should also check that a new or renamed own quest under an installed quest's name still lists as the user's own, alongside the installed quests.